When a safe write of a client file fails, the error reads like system plumbing rather than advice. It can name the hidden temporary ".yeni" file instead of the user's file. On Windows, it surfaces a raw "rename" failure when another program holds the file open. When a leftover temporary from an earlier write cannot be removed, it just says "silinemedi" with no hint of what to do. The wanted messages name only the user's file, in Turkish, and say what to do next. Examples are closing the program that holds the file, or deleting the stale leftover by hand. The old file must still survive any failed write intact.

The write to a target such as musteriler/A/2026-10/ozet.json probably goes through a sibling ozet.json.yeni that is then put in place. Today the messages leak that mechanism. A stale ".yeni" that cannot be cleared yields "… ozet.json.yeni silinemedi: …", which reads as an internal fault rather than something left over from an earlier write. A failure while writing the draft, such as hitting the file size limit in AFailedWriteLeavesTheOldTargetWhole, is reported against the temporary. On Windows, a reader holding the target makes the final step fail with text beginning "rename ". Callers and tests can only recognise that case by matching the prefix.

I want each failure phrased about the user's file and followed by a remedy. A stale temporary that cannot be removed becomes "önceki bir yazımdan kalan … kaldırılamadı; onu elle silin". A write error becomes "ozet.json üzerinde …" and never mentions ".yeni". A held target on Windows becomes "ozet.json başka bir program tarafından kullanılıyor; o programı kapatıp yeniden deneyin". The code that needs to react to the held case should not parse text. It should ask the error its kind, sistem::Tutuluyor, through Mi. The other option is to keep raw system text and add remedies only at the interface. I reject it because every caller would have to repeat that translation, and the temporary's name would still slip through. Other parts seem to be moving the same way: socket errors now carry a kind such as AdresKullaniliyor and a Turkish remedy. I still need to check that the write path produces these messages where it builds its errors.

The tests should pin the user-visible contract. The refusal table checks the new leftover-temporary wording. The size-limit test keeps the "hedef yazılamadı: " prefix, adds "ozet.json üzerinde", and asserts that ".yeni" appears nowhere. It still checks that the folder is unchanged. The Windows reader test compares the full message exactly and still checks that the target reads "eski". The second-process writer, DISABLED_Yaz, tolerates a failed write only if the error is Tutuluyor. Being tied to a kind rather than a prefix survives future rewording.

One small cleanup goes with this. The test file defines its own ortam helper for reading environment variables in the second programs. The placing tests now also launch child processes and need the same helper. So I take it from a shared deneme::ortam with a using-declaration instead of keeping a private copy. I still need to confirm that the shared helper also returns an empty string when the variable is unset, as the local copy did.